The batch tool only models the gas boiler. A user who runs a table of houses has no way to ask what a heat pump placed beside the boiler would do over the same year. I want the input table to accept optional heat pump columns next to the existing ones. Faults in those cells should be reported per cell, the same way as other cell faults. Each case should carry its heat pump along so the year, and the cost where prices apply, can be computed and written out. Tables without these columns must keep working exactly as they do now.

Today the reader builds its column list from the control file's lines, then the design temperatures, cost and CO2, the metered gas and the case name. Each BatchRow holds the row, the parsed case, the cost inputs and the metered reading. BatchInput carries the header, the kind and the rows. There is nothing describing a heat pump, so the computing side has no unit to hand to core::heat_pump_year. The names list also has to grow: batch_column_names() must include the heat pump's columns, placed before the case column as the header comment will describe, or else the tool will probably refuse them as unknown.

I'm keeping the cell parsing out of this file by putting it behind a HeatPumpColumns helper in the heat pump cells header. Its of() is built from the header, the file name and the header line, and it is optional because the columns are optional. Its presence is exactly what has_heat_pump() reports and what BatchInput's new flag records. In next(), read takes the row plus a callback that routes each fault through add_fault with the column index. That way heat pump cells join the same per-cell fault reporting as the meter and cost columns and are not thrown on their own. BatchRow gains a trailing optional heat pump, so its aggregate initialiser needs the extra std::nullopt.

Tests should check several things. A table with no heat pump columns gives has_heat_pump() false and leaves every row's heat pump empty. A well-formed table fills the heat pump in. A bad cell produces a fault tied to that column. The names list should contain the new columns before the case column.